The grid builds its separate frozen-columns view as soon as it is shown or the columns stop fitting, even when the user never scrolls sideways. For long lists that are only viewed this is wasted work. Until the columns first scroll horizontally, the grid itself should show the fixed columns. The frozen view should appear only once a sideways scroll happens.

Today the grid creates the child QTableView named "FixedColsView" up front. The test TheFixedViewComesOnceTheColumnsNoLongerFit reflects that: right after a drag widens section 2 to 400, it expects the view to exist, before the scroll bar moves at all. While the columns sit at their leftmost position, the fixed columns are already where they belong in the main view. So a second view stacked over them probably adds only cost, such as its own layout and painting against the same model, until something actually scrolls. I want the overlay created on the first real change of the horizontal scroll bar's value, not on show, Refresh or a section resize.

The tests need to pin this down. The fixture should check that no "FixedColsView" exists after show, Refresh and processEvents. It should then move the scroll bar to 1 and back to 0, and only then look the view up. That covers the edge case: once created, the view stays even when the scroll returns to 0. In the fits-then-no-longer-fits test, the lookup moves after the scroll to the maximum. The existing checks stay the same: column 0 scrolled off (viewport position below 0), the fixed view visible, and its width equal to column 0's width.